Writing a long run of already-ended lines to a text file always copies the bytes into the writer's buffer first. The scanner that writes out runs of distinct lines does this for every piece it reads, so large inputs are copied one extra time for nothing. Long runs should go to the file straight from the caller's memory. They must still land in order with the lines written around them, be counted in the written total, fail the same way on write errors, and be replaceable by the caller once released.

Today TextWriter::WriteBytes just calls Put, so every byte is copied into the buffer, and Written() is position_ plus end_. That is fine for short runs. But FlushRun in the line scan hands over whole stretches of the piece it scans, and copying those costs more than writing them from where they stand. Writing each run directly at once would break file order with what is still in the buffer or with the write-behind thread. Flushing the buffer before every run would mean a system call per run.

So I want the writer to keep borrowed runs as spans, with the buffer's own bytes between them, in file order, and to write them all together through a new vectored WriteSpansAt built on pwritev. While spans are pending, this thread writes the buffer itself. Runs shorter than kBorrowFrom (1024) are still copied, and so is everything when a tap is set. Written() has to add the borrowed bytes. The caller promises to leave the bytes untouched until ReleaseBorrowed, so ScanPiece must release before the piece goes back to the tap. WriteSpansAt must skip empty spans, take at most 64 vectors per call, resume after short writes, and treat a zero write as ENOSPC.

The test should mix WriteLine output with borrowed runs. Their sizes should fall on both sides of the threshold, including empty ones, and there should be enough of them to span several buffers and more vectors than one call takes. It should check Written() every round, overwrite released runs to prove they never reach the file, and end with one run far larger than the buffer. Error tests should show that EFBIG is kept when writing borrowed bytes.